Interning column text in RecordTable does more work than it needs to for short values. The repeat-of-last-value check fetches the previous text from the pool and compares bytes. Then the pool packs the same short text into its lookup key a second time. Short values are common, so the per-row cost should drop.

Right now internText checks whether the text equals the column's last interned text. It does this by calling pool_.text on lastText_, then comparing sizes and running memcmp. If the text differs, it calls pool_.intern, which turns a short text (up to kShortText bytes) into a packed 64-bit key inside the pool. The short-text path therefore does a pool lookup plus a memcmp for the repeat check, and then packs the key anyway. I want to compute the key once, up front, through a public static TextPool::shortKey. That function returns 0 for long text, and otherwise a nonzero value that is equal only for equal texts, because the length is folded into the top byte.

With that key, the repeat check for short text becomes a single comparison against lastKey_[column]. Long text keeps the memcmp path. The empty-string guard there can go, since long text is never empty. On a miss I pass the key to internShort(key, text) so the pool skips re-packing. This means internShort becomes public with the key parameter, and intern itself switches to the key != 0 test. lastKey_ needs a declaration in the header, storing 0 for long text. Tests should check that repeated short values return the same id, that a short value following a long one is still re-interned correctly, that the empty string works, and that texts at kShortText bytes versus one byte longer go down the right path.